The Help menu items (About, Rules) and the Game menu's Settings and High Score items are visible but permanently greyed out. There is also no way to open or save a game file, or to drop one on the window. The menus should actually work, and file operations should report failures to the user. The app should also show its icon and a splash while the first board is prepared.

Today the main frame disables every menu item from ID_RULES through ID_HIGH_SCORE, plus ID_APP_ABOUT, through one update-UI handler, OnUpdateNotYetAvailable. So nothing under Help or those Game items can be chosen. The Game menu's Settings and High Score dialogs belong to the view, so the frame can simply forward them. About, Rules, Open, Save and file drops are not tied to the window's layout, so I want the application class to handle them. I am giving CZoneroApp its own event table with OnAbout, OnRules, OnFileOpen, OnFileSave and OnDropFiles. These handlers hand off to free helpers that run the file dialog, open or save, and show a message box when a FileResult is not ok. OnDropFiles needs only a forward declaration of wxDropFilesEvent in the header.

The splash has to see input first so it can close on a click or key. Overriding FilterEvent on the app is the natural hook for that, and it must return -1 for events it does not consume. Besides the header, the app's source file needs the handlers, the command-line reading and the file-type registration the class comment now describes. I should check that menu commands actually propagate from the frame up to the app.

Tests should pin down a few things. A failed open or save must show exactly one message. A drop of several files must open each one in turn. Saving must apply the document extension to the chosen path.